Around the summer-time changes, the clock moment a port's readout uses is wrong. Today the hour is added or left off for the whole standard-time date, as if the clock changed at midnight. So between midnight and the real change hour, the wall time and the table it is read from are off by an hour. The hour the clock shows twice is not marked. On the day the clock goes back, its first hour comes before that day's table starts, so it cannot be read there. It belongs at 24:00 to 25:00 on the day before's table. The title, the height readout and the now-line should all follow the real wall clock through both changes.

Today `TableMomentOf` takes the standard minute of the instant and asks `IsSummerTime` about that standard date. It then shifts the whole moment by 60 minutes or not and splits the result into a date and minutes. This matches how a day's table is adjusted as a whole, but it is not how the wall clock behaves. The clock changes at an hour of the day, and `DayClockOf` knows that hour and the summer state at the day's start and end. Before the change hour, the old code uses the new day's state, so its moment is an hour out. It also has no way to say that a wall time falls in the repeated hour.

A second cause is the day the clock goes back. That day's table is in standard time. Wall times from 00:00 until the standard midnight are still summer time of the previous evening, so on the wall day's table they come out negative. Those moments live on the day before's summer table, past its 24:00. `RiseFallAt` clamps T to 0..24 and so cannot reach them.

I will replace the moment type with one that keeps the wall clock and the table apart. For the wall time, I take the standard day's `DayClock`. The minutes from the change hour on take `EndsOnSummerTime`, and the minutes before it take `StartsOnSummerTime`. That gives the wall date and minutes. For the table, I measure the standard minute against the wall day's table using its end state. The repeated-hour test comes from the same offset. If the offset is negative, the table is the day before, with the wall day's start state. Its minutes can then run to 1499.

I keep the table side in the engine instead of letting callers patch it up. Otherwise every caller would repeat the change-hour logic. `RiseFallAt` gains a `lastHour` bound so the reading code can pass 25 for that extra hour. Its other callers need a look, and they probably keep passing 24.

On the form side, the now-line is drawn only when the moment is on the shown day and on that day's own table. The readout in the early fall-back hour comes from the day before's table and shows the wall time with its repeated-hour mark. `TableClockMinutes` keeps its meaning.

Tests should check that ordinary days give the same date and minutes as before. On the spring-forward day, instants just before and just after the change hour should give the right wall times. On the fall-back day, the two instants that show the same wall time should both have `InRepeatedHour` set. A first-hour instant on the fall-back day should map to the previous date's summer table, with minutes from 1440 to 1499. Midnight carries in both directions, and negative zone hours, also need cases. Finally, `RiseFallAt` should read a T between 24 and 25 when given 25.